In the pilot console dialog, a long table name or path in the tree gets cut off because the tree's share of the width is fixed. Users should be able to widen the tree to read the label in full. The status box should also scroll vertically when a long statement doesn't fit.

Right now BuildControls parents the tree directly to the dialog and lays it out in a horizontal box sizer. The tree gets proportion 1 and the right-hand column gets 3, so the tree's width is fixed at about a quarter and the user can't change it. A long root path or table name is just clipped. The status text control is multiline, read-only and word-wrapped, but I want it to carry wxVSCROLL explicitly so a long statement scrolls inside it. I'd rather use a wxSplitterWindow than tune the sizer proportions, because only a movable sash fits every label length. The splitter holds the tree on the left and a new right panel that owns the operations list, grid, status box and the Next/Previous buttons, so those controls have to be re-parented. A sash gravity of 0.25 keeps the old split, and a minimum pane size stops either side from collapsing.

The header needs wx/splitter.h, a panes_ member, and Panes() and StatusBox() accessors so end-to-end tests can reach them. One test should confirm the long root label doesn't fit at first. Moving the sash by 300 should then widen the tree by at least that much, and the tree's virtual width should still cover the label. Another test should check that the status box is multiline with wxVSCROLL and without wxTE_NO_VSCROLL.